The image builder takes general-parameter values from ParGen.xml that the general-parameters form would never save. Today it only refuses a value that does not fit the converter's field, and a text that is no number quietly becomes the default. So a hand-edited folder can build an image the form calls invalid. The builder should apply the form's own limits and refuse such a value before any bank changes, naming the file, the element, the value and the form's message. Values the form does not check should build as before, and a broken request or CAN frame table should still be named by its own file.

The builder tests for hand-broken folders expect the field-width refusal for general parameters. That message reads "the general parameters "ParGen.xml" have -70000 in "PROFINET_PORT"" and then adds the converter's range, such as 0 to 65535. The builder only checks that a value fits the byte field it lands in. The form's limits are often much narrower. The timeout, for example, goes only up to 100000 ms, and the Modbus master byte counts run from 1 to 1439. A file the form would refuse still builds. A non-number like "1 s" in the timeout falls back to the default, and the last test here says so outright.

Once the builder checks general parameters the way the form does, the form's check runs first. Every case whose value breaks the form's limit then fails with the form's refusal, not the field-width one. That covers the ports, the address octet, the Profibus address, the data areas, the timeouts and the CANopen delay and heartbeat. The form's message has the value in quotes and ends with the form's own text, so I won't spell those strings out case by case. I'll build them with one helper, Form_Refusal, which gives the full message. This table's cases carry only the part after "The image cannot be built: ", so a small lambda cuts that prefix off. The CAN_BAUDRATE list index stays on the field-width message, since the form does not range-check a list position. The field-width check remains the second line of defence.

The "limits are taken" project has to change. A timeout of 2147483647, a data area of 0 and a cyclic delay of $7FFFFFFF fit the fields, but the form refuses them now. I'll move them to the form's own limits: 100000, 1439 and $2710. The request row at its editor's limits stays as it was.

The non-number case splits in two. A junk text in a field the form checks, such as "1 s" in the timeout, is now refused. I'll check only that the message starts with the form's refusal, since the builder may add more after it. Junk in a list position, such as the parity "none" or an overlong digit string in the stop bits, still takes the default and builds.

The form also counts the rows of some tables as it opens, including ModbusM_SetAccess.xml and CAN_Send_Frames.xml. A badly formed table there must not be hidden behind a vague form error. So I'll add a "not well formed" case for each, with a valid ParGen.xml beside it. Each expects the reader's "cannot be read" message for that file, and the earlier banks must stay untouched. The CAN one is for model 0.

Elsewhere, the every-model full project for model 20 sets no byte counts for the SNMP agent. The form refuses more than 1023 there, so the missing values are probably read as too large. I'll give PROFINET_NB_IN and PROFINET_NB_OUT as 1023, the way the form writes them. The related fixtures for the Modbus master keys, the baud rates and the field cases move to form-valid values too. The main thing the tests must pin down is this: a value at the form's limit builds, and one just beyond is refused, with every bank left as it was.